When a meeting's two voices recognize at the same time, each recognition after the first gets a freshly built PocketSphinx decoder, and that decoder is thrown away when the voice ends. Later meetings should reuse the decoders earlier ones left idle instead of building new ones.

Today every recognition goes through one acquire path. It waits up to kShareWaitSeconds (1 second) for the shared decoder. If the holder is still live after that, the recognition gets a decoder of its own, made from the loaded model. The test pins that this extra decoder dies with its voice: decodersAlive() drops back to 1 after the voices clear. So every meeting pays to build a decoder again. A one-second timeout is also a fragile way to tell "a warm-up that is about to finish" from "a recognition running beside me".

I'll split the path by the kind of caller. Dictation keeps the shared decoder through acquireShared, and it now errors instead of falling back to its own decoder. Its wait becomes kHolderWaitSeconds (20 seconds). Speech-transcriber recognitions, which the Mac runs side by side, always take their own decoder through acquireOwn. That function pops one from a new idle vector in Models or makes one from the loaded model. The release path for owned decoders probably still needs to push them back onto idle instead of freeing them. The test should check that at least two decoders are alive after the first meeting, and that starting both voices again leaves that count unchanged.